In the search windows, a filter box holding only blanks is not counted as filled, yet it still scores a point for any record with a blank in that field. That point can make up for a real filter the record fails. A blank-only box should be ignored entirely, neither counting nor scoring.

The FilterRule constructor counts a box as filled only when its trimmed text is non-empty. It still adds a key for any untrimmed text that is non-empty, so a box of just spaces becomes a key " ". In matches, that key scores whenever the field holds a space. With the boxes "luca", " " and empty, one box is filled, so one point is needed. A record without "luca" but with a blank in the second field gets that point and is listed wrongly. The existing test row "blank-only box scores when found" actually enshrines this. I'll make both counting and key-building depend on the same trimmed check: skip blank-only boxes, and keep filled texts as typed, including leading and trailing blanks, so "blanks typed are kept" still holds.

The header comment and the m_keys note need rewording. In this test file I'm replacing the old row with "blank-only box does not score", which expects 1 filled box and no match for "luca"/" ". A second row pairs the blank box with a matching "mario" and expects a match. The search-window test's expectedLines model probably needs the same trimmed test so that its expectations agree with the rule.